The X11 driver for the board game plays its final keyboard-driven round only at the "Instantanée" speed. Slow animations are never exercised under a real window manager, so regressions that appear only when moves are animated go unseen. I want a way to choose, from the command line, which of the four speeds in the settings list (0 "Lente" to 3 "Instantanée") the whole round is played at. The default must stay "Instantanée", and the earlier checks must be unchanged. The usage line and header comment should document the option, and the timing report should say which speed was used.

Today `choisirVitesse` takes a bool. It clicks the speed list in the settings window, waits, then presses End for "Instantanée" or Home for the first item, and confirms with Return. `main` calls it with true before the second match and with false at the end to put the list back. The round loop presses Right and Return until the message box appears. It fails if that takes over 60s, and the printed line always says « Instantanée ». There is no way to reach the two middle speeds.

I'll make `choisirVitesse` take an index instead of a bool. It presses Home to land on item 0, then Down that many times, then Return. That covers all four places with one key sequence. End/Home only reach the two extremes, and searching by item text would mean typing accented strings through XTest, which is more fragile. The existing calls become 3 and 0, so their behaviour stays the same. This relies on the list having exactly four items in that order, which the header comment will now state.

I'll parse the index from a `--manche` argument with `atoi`, taking it modulo 4 and defaulting to 3. A negative value would still come out negative after `%`. The Down loop would then simply not run, which silently selects "Lente". That is harmless for a test tool, but worth knowing. Non-numeric input gives 0, which also means "Lente".

The undo/redo checks of the second match assume "Instantanée". So I won't change the speed before that match. Instead, just before the round starts, if the chosen speed isn't 3, I'll close the board with `fermerPlateau`, pick the speed, and reopen with `ouvrirPartie`. This keeps the earlier assertions exactly as they are. The cost is a reopen only when the option is given. It also means the round starts from a fresh position rather than wherever the second match left off, which probably suits a full-round test anyway.

At slow speeds, a Right or Return sent while a move is animating is dropped. The loop already just repeats the pair until the box shows up, so dropped keys are resent on the next pass. The count in `coups` then means key pairs sent rather than moves played, and the comment should say so. The 60s limit is far too tight for "Lente", so I'll allow 1200s when the speed isn't 3. The failure message must no longer claim "une minute", so it becomes the generic "la manche n'a pas fini à temps". The printf should report the index instead of the fixed « Instantanée ». The usage string and the header comment both gain `[--manche N]`.

To test, I'll run the driver without the option and check that it behaves as before, finishing within a minute with the same output apart from the reworded line. Then I'll run it with `--manche 0` and `--manche 2` under a real window manager. In each case the round should finish with its message box, the box should be on screen, and the final reset to item 0 should leave the settings in their usual state.